Places meant to stay centred on the viewer, such as a sky dome or backdrop sphere, do not follow the camera today. A place whose node params set its behaviour to centre-on-camera is still positioned by its own ancestors' transforms, so it drifts off-centre as the camera moves. The world position of such a place, and of everything under it, should use the current camera's eye instead of whatever lies above it. It should also count as animated when the camera is animated, so renderers refresh it. A camera placed inside such a place must not chase itself.

Right now `path_node_t::get_world_matrix` starts from the node's local matrix at the graph's time. It walks the path upward, pop by pop, and multiplies in each ancestor's local matrix found in the index. `is_animated` walks the same way, asking whether any ancestor has animated transform params. Neither one knows about the current camera. A place whose `_behavior_` param says `_center_on_camera_` is therefore placed exactly like any other node, and the behaviour has no effect on where it ends up.

The behaviour I want works like this. Walking up from the node, the first place that is centred on the camera cuts off everything above it. That place's accumulated matrix is put behind a pure translation to the camera's eye. I use only the translation, taken from the fourth column of the camera's world matrix, and not the camera's full world matrix. The backdrop should follow the eye's position but must not rotate with the view. The camera's own world matrix has to be computed by the same routine, because the camera may itself sit under transforms. So I pull the walk out into a free `world_matrix(node, index, camera, time)` that takes the index and camera explicitly. It can be used by code that has an index but no path node's graph in hand, and `get_world_matrix` becomes a thin wrapper around it. The other obvious route was to keep the walk inside the member function and special-case the camera there. That fails because the camera lookup needs the same walk.

There is a recursion risk. If the camera lives inside a centred place, computing the camera's world matrix would reach that place, which asks for the camera again. `is_centered_on_camera` therefore returns false when the node's path is a prefix of the camera path, and also when the camera path is empty. That makes the camera walk terminate. If the camera path does not resolve in the index, `camera_eye_translation` returns nothing, and the walk carries on as if the behaviour were absent. The behaviour param may be stored as either a `plexo::ustring` or a `std::string`, so the check accepts both and treats anything else as off.

For `is_animated`, a centred node's motion comes from the camera alone. If the node itself is centred, I return whether the camera node is animated. While walking ancestors, an animated transform on the centred place itself still returns true before the centred check is reached. I accept that, because the order in which ancestors are visited keeps it sound enough for a conservative flag. The `is_centered_on_camera` predicate becomes public so the renderer's scene can use it. There, a change of current camera, or a transform change on the camera node, has to mark every instance that follows the camera as needing a new transform. Without that, the cached records would go stale. I also want `_at` variants of the transform and sphere creators, so a command can replace a place at the same path.

I'll include the new header for the declarations, along with the path-index header and `<optional>`. Camera lookup and the animation probe stay as helpers in the anonymous namespace.

Tests should check several cases. A sphere under a centred transform under an offset parent should land at the camera's eye times its own local matrix. The parent's offset must be ignored, and so must the camera's rotation. With no camera, or with an unresolved camera path, placement should be unchanged. A camera nested inside a centred place must give a finite, ordinary result and switch the behaviour off. The animated flag should follow the camera's animation. Both string forms of the param should be recognised.